When a serial port fails to open, the operator sees only a terse component text such as "Error opening serial port" or "Cannot setup comm buffer". It does not say why the open failed or what to do about it. Examples are a missing adapter, a port held by another program, a path that is a folder, or a file or /dev/null that is no terminal. The error should keep its short text and also carry a plain-English reason that names the device. Non-terminal devices should be reported consistently as "File handle is not a comm handle ".

Today OpenPort resolves the port name inline and switches on the device's OpenResult. It throws an ECommsError that carries a single fixed string: "Error opening serial port" for CannotOpen, "File handle is not a comm handle " for NotCharDevice, and "Cannot setup comm buffer" for NotTerminal. ECommsError simply inherits runtime_error's constructor, so what() is all a caller gets, and no errno or device detail survives.

I want ECommsError to hold two parts. Text() is the component's own short wording, kept so existing callers and tests can match on it. Reason() is an explanation, possibly empty. what() joins the trimmed text and the reason with ": ". It does not replace the text, because the short texts act as a stable contract. I keep path and shown in locals. That way a shared DescribeOpenFailure helper can build the reason from the resolved path, the device's OpenError() and the display name. NotCharDevice and NotTerminal fall through into one case, since both mean "this is not a port". The not-a-terminal flag is set and no errno is passed there. The stale comment about comm queues goes too.

This touches the header, the new OpenFailure helper and probably PortName's display function. The test should pin the text and the full reason per case: a missing node, a plain file given with the \\.\ prefix (shown without it), /dev/null, a directory, and a pty held by another component. For the held pty the reason should name the holding process. The helper, the device's OpenError() and the display name need checking so that they produce exactly those sentences.